When several test processes share one hardware card, a test that wants the card simply blocks on the card lock with no sign of life. From the outside a run looks hung, and nothing says which test is stuck or who is holding the card. I want a test that has waited about a second for its card to say so once on the program's standard error, naming the test and the card. When the holding process can be identified and is still alive, the message should name its pid too. The waiting should also be visible to the harness as an activity, so stop handling and reporting can tell that the test is waiting for a device.

Today `CardLock::take` opens or creates the per-card lock file read-only, with O_NOFOLLOW and O_NONBLOCK. It checks that the file is a regular file and then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Nothing inside the file says who holds the lock. A waiter has nothing to report, and no one who could report it, so a long wait cannot be told apart from a deadlock.

My plan is to try the lock without blocking first. If it is free, nothing changes. If it is busy, I mark the wait with a `harness::Activity` ("waiting for the card") and poll with LOCK_NB for one second, starting at 5 ms and doubling up to 100 ms, capped by the time left. If the lock is still not taken by then and a waiter name was given, I print one notice and fall back to the old blocking loop. I could have used a blocking flock with an alarm, or a second thread, but signals are messy in a test harness, and a short backoff poll is simple and cheap. The notice goes straight to fd 2 with `write`, because a captured test's stream would hold it until the test ends, which defeats the point. The waiter name comes from `harness::current_test_name()` in `DeviceGuard`. That constructor also gets its own activity around the in-process `DEVICE` mutex, which now locks deferred.

To name the holder, the holder must write its pid into the file. That means opening read-write. Creating with O_EXCL gives us the file, so O_RDWR there is fine. For an existing file owned by another user, with mode 0644, O_RDWR fails with EACCES. In that case I fall back to O_RDONLY and remember that this process cannot name itself. Once it has the lock, a writable holder truncates the file and pwrites its pid and a newline. It records in `names_holder_` whether both steps worked, and the move constructor must carry that flag along. In the destructor, a holder that named itself truncates the file before `close`, while it still holds the lock, so a waiter never reads a stale pid from a process that has let go.

Reading the holder needs care. The waiter preads up to 23 bytes and takes the digits up to the first newline. It rejects anything that isn't decimal, more than nine digits (which keeps `stol` and `pid_t` in range), or non-positive. It counts the pid as alive if `kill(pid, 0)` succeeds or fails with EPERM, since another user's live process still counts. An empty file, from a read-only holder or between a truncate and a write, just leaves out the bracketed part. A pid that has been reused could in principle be named wrongly. The crash case, where the file is left with a dead pid, is covered by the liveness check.

The header comment needs updating to describe the notice text and the pid convention. `take` gains a `waiter` parameter defaulting to empty, so an existing caller with no waiter stays silent. I also need `<algorithm>`, `<chrono>`, `<csignal>`, `<thread>` and `harness/stop.h`. The error paths keep the "cannot lock card" messages.

Tests should pin down several things. Holding the lock in one process while another takes it with a waiter name should produce exactly one notice after about a second, in the stated form with the holder's pid. An uncontended take should print nothing. An empty waiter should print nothing even when contended. After the lock is released the file should be empty. A read-only open of someone else's file should still lock, with the notice leaving out the holder.